The Windows-1252 encoding tests are split across two data-driven pairs: one for characters that round-trip, and one for characters outside the code page that are written as decimal character references. The two pairs repeat the same columns and nearly the same test body. The wish is to fold them into one table and one test, so a new case needs only one row. The test must still state that characters outside the code page do not decode back.

Right now `characters` encodes each row's text, compares it with the bytes, and then decodes the bytes back to the text. `charactersOutsideTheCodePage` uses the same two columns but only checks the encoding, because a reference like "&#20013;" decodes to those literal ASCII characters and not to the original text. Both data functions declare "text" and "bytes". Keeping both is duplication, and it tempts future rows into the wrong table. I'll move the Chinese name, emoji, C1 control and lone-surrogate rows into `characters_data` and remove the second pair.

The single test body then has to know when the round trip applies. I could add a boolean column saying whether the row should decode back. But the rule can be read from the expected bytes themselves: if the bytes hold "&#", the encoder wrote a reference, so I skip the decode check. None of the round-tripping rows visible in the data ("bytes without a character" with 0x81/0x8D/0x8F/0x90/0x9D, the Latin-1 letters) contains "&#", so they keep their full check. The lone surrogate still expects "&#65533;", and U+0080 still expects "&#128;", and neither is decoded. A short comment on the data function will note that characters outside the code page go out as decimal references and do not come back. The encode comparison still runs for every row.